The constants naming the response-curve length and the CIC decimation limit use bare names such as ResponsePoints and CicDecMax, which breaks the project's k-prefix convention for constants. Rename them everywhere they are used so the code reads consistently, with no change in behaviour.

The PFIR window header declares curveY in PfirWindowFrame and PfirWindowCurves as arrays sized by ResponsePoints. That constant is also used in the ResponseCurve alias, the plot spans, the CIC window structs, the response loops and the text dumps in the runner. The name looks like a type rather than a constant, and the same goes for CicDecMax in the CIC alias-view comment. I am renaming the definition to kResponsePoints and updating every use site in one sweep. I am not adding an alias under the old name, because that would leave two spellings in circulation.

Nothing numeric changes, so array sizes, loop bounds, the cursor range check in PfirWindowFrameOf and the marker column arithmetic all keep the same values. Some reformatting is only realignment of trailing comments. Existing tests that dump the response rows should produce identical output. Beyond that, a clean build is the real check that no stale reference to the old name remains.